Our local subscription test server cannot register hosts with activation keys, so the client's key-based registration has nothing to run against. It also has no way to remove all of a consumer's entitlements in one request. The data file should be able to declare activation keys per organisation that list pools. Registering with an organisation and one or more keys, without a user, should attach those pools, each once, and refuse bad requests with the server's usual messages. Broken key definitions must stop the server from starting, with a clear message.

Today the test data for the server knows owners, products and pools. Every registration in these tests goes through a user with basic credentials, and entitlements come only from explicit attaches. The start-up test for a bad data file checks a single case, a pool whose owner is unknown. There is no activation key section and no test for deleting all of a consumer's entitlements at once. The client work that registers with `--org` and `--activationkey` therefore has no server to talk to.

In the fixture data I add an `activationKeys` list. Each entry has a name, an owner and an optional list of pools. The cases are chosen on purpose. "both" of acme names pool-one and pool-unlimited, and "one-again" names pool-one again, so registering with both keys shows that a pool is attached once and not twice. A second "both" belongs to other, so lookup has to be by owner and name together. "empty" has no pools, so a key with nothing to attach still registers. For the server, a `registerWithKeys` helper posts to `/consumers?…` with a JSON body and no Authorization header, because key registration has no user. The request log should record auth as "none", and the reply should have a null `username`.

On the edge cases, an unknown key beside a known one is skipped. If no key matches, or the list is empty, the reply is 400 "None of the activation keys specified exist for this org." A missing owner gives "You must specify an organization for new units." An unknown owner gives "Organization nowhere does not exist." Keys combined with basic credentials are refused with "Activation keys cannot be used together with a user name and password." After every one of these refusals, no consumer exists and pool-one is still unconsumed. A pool that has run out must not make registration fail. The second host registered with "one-again" gets an entitlement count of 0 and pool-one stays at 1, so the server skips full pools. pool-unlimited has quantity -1, which I read as unlimited, so it keeps being attached.

I also check what the keys actually produce. I read the consumer's certificates and collect their product IDs, which should be P1 and P2. That checks the attached entitlements carry real certificates, not only a count.

The remove-all endpoint (`DELETE /consumers/{uuid}/entitlements`) returns `deletedRecords`. It puts back only this consumer's usage: pool-one goes to 0, while pool-unlimited keeps the 1 from consumer b. The serial lists show the same thing. A second call deletes 0 records. Another consumer calling it gets 403 "Insufficient permissions". The call is logged under its own endpoint name, `REMOVE_ALL`, which the server's endpoint table needs to gain, next to the key handling in registration.

The loader has to check key definitions and report the position of the bad key. The cases are an unknown pool, a pool owned by someone else, a duplicate name within one owner, a missing or empty name, and an unknown owner. I turn the bad-data-file test into a table of cases, each with its own server instance, and assert that `running()` is false for every one. The old "unknown owner ghost" case stays in the table. The consumers array in `state()` is checked with `size()` directly. The other test files that use the demo data, such as the CLI and list tests, probably need updates too, since extra demo pools and the key "web-servers" change their counts.